The song player refuses .kar files as unknown, even though a karaoke file is a standard MIDI file with lyric events. It should play their notes and report the lyrics as they go by. Converting an RCP song leaves a VO_RCP.MID work file behind in the user's song folder. That file should be gone once the song is loaded. Collections often hold G36 songs that carry a .rcp name, and these should play as G36, decided by the file's header rather than its name. Each of these makes real collections load badly or litter the user's folders.

The current player tests show three behaviours I want to change. Loading notes.kar returns protocol::kErrUnknownFile, so karaoke files are refused outright. After an RCP song is converted, VO_RCP.MID is expected to exist in the song's own folder, which means the work file has a fixed name and stays there. For .rcp files, the extension probably decides the format, so a G36 body under that name is likely mis-read.

For karaoke, the simplest route is to treat .kar as a standard MIDI file and let the engine's lyric handling do the rest. The unknown-file test still needs a format nobody supports, so it will use notes.txt. The new karaoke test writes a track named "Karaoke" with a lyric "Twin" at tick 0 and "kle" at tick 48 around a note. It should pin down four things: the title starts with the track name, the trace holds the note-on "90 40 64", the last lyric in the output status is "kle", and lyricCounter is at least 2. Those checks show that both lyric events arrived and not only the last one.

For the conversion work file, a fixed name is fragile. Two conversions would collide, and the file is left in a folder the user owns. I would rather give each work file its own name and delete it once the engine holds the song. Whether the engine keeps its own copy of the data or keeps reading the file still needs a look before the delete is safe. The test then counts the folder's entries and expects exactly three: the song, the .tdf and the trace. That catches any leftover under any name, not just the old fixed one.

For G36 under a .rcp name, I'll sniff the header and dispatch on it instead of adding another extension rule. The test builds a G36 file with a title and one note of 62 at velocity 100, names it song.rcp, and checks the title and the "90 3E 64" note-on in the trace. The converter tool will likely need the same header-based dispatch, so that it keeps all 36 tracks when it meets such a file.